Every reply from the processor currently travels from the link's thread to a separate image worker thread before the dispatcher handles it. That adds one more thread wake-up between each reply and the window that shows it, so the display lags and the machine does extra work on every reply. The replies should be handled in the link's thread as soon as the link has read them. They must keep their order, and handling them must not deadlock when the dispatcher itself sends a command. Shutdown must still be clean, with no reply handled after the device starts tearing down.

Right now the constructor starts the status buffer on its own ZunManagerThread (m_imageThread). The link's signal_CmdProcessed reaches cmdCallback through a default connection, which is queued across the two threads. Each reply is read in the link's thread, posted to the image thread, dispatched there, and only then do the resulting signals reach the GUI. signal_TcpChecked is already direct, so resetting the keep-alive adds no extra hop. The hop that still costs a wake-up is the one to the image thread.

The obvious fix is to move m_image into m_link's thread and connect signal_CmdProcessed directly to cmdCallback. That breaks, because the link emits the reply while it still holds its buffer, and dispatch can send commands of its own, such as a refusal's realignment or the next PIN step. Sending from inside the emit would re-enter the link while it holds the buffer, probably deadlocking or corrupting it. So I split the work in two. A directly connected keepReply appends the reply to a list. A directly connected takeReplies, fired by signal_TcpDataReceived once the read has released the buffer, drains that list through cmdCallback. Some replies arrive without a read, such as a time-out or an unsent command. For those, keepReply also queues a single takeReplies call per batch, guarded by m_takeQueued. An m_taking guard stops a nested drain when handling one reply keeps another; the outer loop picks that reply up instead. Order is kept because the list is FIFO and drained from a single thread.

Now that the dispatcher runs in the link's thread, the file-local is() helper becomes a member that looks names up through a cached ZunCmdNumbers, and the header comments that mention the image thread need rewording. The destructor can no longer stop m_imageThread. The blocking no-op it already runs on the link after disconnecting becomes a call that moves the image back to the destructor's own thread. Any reply queued before the disconnect is handled before that call returns, so a plain delete m_image afterwards is safe. m_imageThread goes away.

Tests should check several things. Replies reach the dispatcher in the order the link sent them. A reply whose handling sends a command completes without deadlock and without nested handling. A time-out reply with no read behind it still gets handled. After destruction, no handler runs on a deleted image.